The account-panel tests are unreliable. Each test starts the app against a fresh defaults file, so the app treats it as a first launch. Once the splash ends, the welcome panel installs the sample records on its own, and that install races the installs the tests start themselves. These tests should run as a returning user so that only their own actions touch the store.

The account identifiers (demo account id and name, new-account marker, local storage id) have also moved to a shared platform home, and these tests should refer to them there.

Today the fixture's SetUp installs a fake reachability on WiFi, opens the record store at its default path, builds the view controller over it, registers every panel and sizes the window. Nothing is written to the user defaults first. The controller therefore sees no record of an earlier start and behaves as on first launch. As I understand it, the welcome panel then kicks off a sample install by itself once the splash finishes. Several tests here start installs of their own through the demo and welcome buttons, so two installs can overlap. What a test then sees depends on timing.

The cleanest fix is to make the run look like a returning user rather than to change what the app does on first start. That first-start behaviour is real and wanted. Disabling it, or adding a hook to the controller just for tests, would bend production code around the fixture. So before the controller is built, I'll store a "firstRun" value holding the current date and time in the user defaults file. I'll open that file through QSettings at VC::userDefaultsPath() in IniFormat. The new accessibility fixture writes the same key the same way, which suggests this is the value the controller checks. It has to be written before construction, because the controller probably reads it while starting up.

I'll write it through a temporary QSettings object, so it is destroyed at the end of the statement. That should flush the value to disk before the controller opens the same file. Any date in the past or present should count as "already started." I'll use the current time because these tests care about nothing date-specific. Whether each test gets a clean defaults file, or inherits one from an earlier test, depends on the test support setup. I still need to look at that. Writing the key in every SetUp is right either way.

The second part is mechanical. The account code now compares against shared identifiers instead of constants on AccountRules: ids::DemoAccount, ids::DemoAccountName, ids::NewAccount and ids::LocalStorage. The account management code and the account check tests already use these. This file still uses the old AccountRules names in the demo account helper, the onAccountManagement calls, the delete and override checks, and the local-storage exception in the second-demo-account loop. I'll switch all of them and add the platform/Identifiers.h include, plus QDateTime and QSettings for the defaults write.

I'm not changing what any test asserts. The second-demo-account test still allows exactly the demo account and the local storage account, whichever answer is given. The welcome-buttons test still expects the account panel to open on the new-account marker.

What the tests should pin down stays the same, but it should now hold every run. Opening and closing panels sets the current view. A yes on alert 107 deletes the demo account. Declining alert 112 leaves the demo server untouched. Alert 111's demo button lands focus in the password field. The welcome buttons open their panels. With the first-run install out of the way, any failure here points at the code under test, not at a race with the welcome panel.